Some test lines run past the project's line-length limit. One is the "failure before any success" step in the UpdateCycle stale-headlines test, another is an RSS string in an AtomReader test. Wrap them so the tests fit the style and read well, with no change in what they check.

The steps table in the UpdateCycle test that checks the "failed since" wording puts most steps on one line: a name, a lambda that calls fetch, and the expected stale-headlines sentence. The first entry, "failure before any success", is the longest line, so it runs well past the width the rest of the file holds to. This is purely a layout fix. I break that entry after the lambda and indent the expected string under the opening brace. The string itself stays whole so it can still be searched for. Splitting it into adjacent literals would also work, but that makes the message harder to grep. The shorter entries stay as they are.

The same kind of overlong line sits in the AtomReader test, in the RSS literal that ends in "</channel></rss>". There I move that closing text onto its own continued literal, which joins to the same string at compile time. No test needs changing, because behaviour is unchanged. Running the suite should pass exactly as before.